The feedback suppressor runs its active notch filters one after another, sample by sample, in plain scalar code. The denoise/dereverb stage has the same kind of series filter chain. Each stage has to wait for the stage before it, so this loop costs a lot of audio-thread time when many notches are active. The notch chain should keep exactly its current behaviour: the same order, slot 0 first, the same filter states carried between chunks, and the same flushing of tiny or non-finite state to zero. It should run faster, and both places should use one shared implementation.

In FeedbackSuppressor::process, for each chunk, the code collects the slots that are active and have a positive computedDepthDB. It copies their coefficients and z1/z2 into local arrays. Then it runs a nested loop: every sample goes through every running notch in order. At the end it writes the states back through a local flushState, which zeroes any value that is not finite or is below 1e-25 in magnitude. Each sample must pass through every running stage before the next sample starts, so the loop is latency-bound. The denoise/dereverb stage carries its own copy of flushState and its own series equalisers.

I want one cascade object that both owners use. A new BiquadCascade takes stages as records of b0, b1, b2, a1, a2, z1 and z2. Internally it runs the stages side by side in vector lanes, with position p filtering sample t − p, so the stage recursions overlap instead of waiting on each other. For very short pieces it falls back to a plain serial loop. In the suppressor I keep a member notchCascade and follow these steps each chunk:
- clear it;
- add the running slots in slot order;
- call process on the chunk;
- read back each stage's z1 and z2 into the slot at the same index in `running`.

The flushState helper moves into the cascade's file, so the suppressor's copy goes away. This relies on the cascade flushing state itself before it hands states back. I still need to confirm that the side-by-side path does this, and not only the serial fallback.

Edge cases:
- With no running notches, process is skipped, but clear still happens.
- Stage indices must line up with `running`, which holds because add and the recording into `running` happen in the same loop.
- Padding lanes must pass samples through unchanged, and during the ramp-in and ramp-out steps stage states must not move.
- Clearing and adding each chunk must not allocate on the audio thread. I need to check that the cascade's storage is fixed-size.

Tests should compare the cascade against the old serial loop across several stage counts and chunk lengths. They should check output samples and final states, within float rounding if the outputs are not bit-identical. They should also check that tiny and NaN states come back as zero, and that state carries correctly across several consecutive chunks.